The GL shape-drawing tests keep private copies of helpers that the other UI tests also carry: the centre and lower-left anchors, the unit rectangle, a square builder, a wrapper that opens the built-in resource archive, and even-odd inside and edge-distance checks over a shape file's outline. The copies have drifted. The GL test lists shipped icons by a looser name match than the mesh tests and measures edge distance without guarding a zero-length segment. I want these tests to use the same shared definitions as the other UI tests, so that every suite judges shipped shapes the same way.

Today this GL test file defines its own anchors centre and lowerLeft, the unit Hyperrectangle, and a square(x, y, s) Polygon builder. It also has a BuiltIn struct that chains BorrowConstBuffer, ConstBufferStream and Archive over BuiltInResources, plus evenOddInside and edgeDistance. Those last two walk a ShapeFile::Layer's polygon points and contours directly for every pixel. The mesh tests have their own rings, evenOddInside and distanceToSegment over a Vec2 ring form, and other UI test files repeat the same anchors and square. The cleanup gathers all of this into shared UiTest helpers in TestShapes.h and a BuiltInPackage in TestPackages.h, and each file uses those.

For this file, the includes for Archive, the buffer streams and BuiltInResources go. In their place come ../TestPackages.h and ../TestShapes.h, reached one level up because this file sits in a subfolder. The local constants and square give way to using declarations for UiTest::centre, lowerLeft, square and unit, so the test bodies stay as they are. makeShader and the ShapeDrawing fixture stay as they are. BuiltIn becomes UiTest::BuiltInPackage. The title test already loads through builtIn.archive, and the Shape tests elsewhere move from package() to the same member, so that call keeps its form.

In EveryShippedIconFillsItsOutline, I build the outline once per icon with UiTest::rings(file.layers[0]). Each pixel centre becomes a UiTest::Vec2, and I ask UiTest::edgeDistance and UiTest::evenOddInside against those rings. That means one conversion per icon instead of indexing through the polygon for every pixel. It also means the same even-odd test the mesh checks use, so the two suites cannot disagree about what counts as inside. The skip band of 0.75 / size around edges and the 255/0 expectation stay as they are. The shared edge distance should carry over the zero-length guard that distanceToSegment has, which the local copy lacks. A repeated point in a contour would give it a division by zero.

For the icon list, I use builtIn.shapeFileNames() and then drop assets/title.dat and assets/digits.dat with std::erase_if. The old filter accepted any assets/ name containing ".dat" anywhere. The mesh tests' version required the suffix, and the shared helper probably follows that stricter rule. I still need to look at its body. If the two rules differ on some shipped name, the ASSERT_EQ on 20 names will catch it. That assert is the guard I want to keep unchanged. std::erase_if on a vector needs C++20, so I should confirm the tests build at that standard.

I could move only the geometry helpers and leave the archive wrapper local. But BuiltInPackage already exists for the non-GL tests, and keeping two ways to open the same resources is exactly the drift this is meant to remove. I could also keep the layer-based helpers as overloads in the shared header. Having a single ring-based form is simpler, and it matches what checkMesh already passes around.

Other files change alongside. The mesh tests drop their private rings, evenOddInside and shippedShapeNames, and use the shared edgeDistance for their near-edge test. The Shape, container, layout and reentrancy tests drop their own centre, lowerLeft, middle, unit and square. Since TestShapes.h will be included widely, it must define these without clashing across translation units, probably as inline constants. What the tests should pin down is unchanged: each of the 20 icons fills exactly its even-odd interior away from edges, and the title draws in its own colours on white.